Switching the spindle or coolant off at the wrong moment does not reliably take effect. During a jog, GRBL accepts no G-code line, so an off command sent then cannot run. In a feed hold, the controller cannot tell whether a report shows the hold finished after the latest state-changing byte. Off switches should be carried out once GRBL can accept them, without being lost or acting on a stale report.

Today `NoteStatusReportLocked` updates the answer counters and hands the report to the startup-undo and release logic. It remembers only `reported_status` and `state_change_shown_after`, so a later check cannot ask whether the reports have shown "Hold:0" since a request made after the last `!`, `~`, 0x84, 0x85 or 0x18. I am adding `latest_report` and a `hold_complete_seen` / `hold_complete_report` pair. Any report in another state clears the flag. A report of "Hold:0" whose number is above `state_change_shown_after` sets it and records `status_reports`. Because GRBL serves one report per pass and sends them in order, any report read after that one is proof from a later pass. In `NoteRealtimeEffectLocked`, any of those state-changing bytes also clears the flag. `ForgetEffectsLocked` has to reset the new fields.

For the jog, off lines wait in `off_after_jog` after the cancel goes out. `IoStep` calls `OffLinesAfterJogLocked` after `ReleaseStepLocked` and before `SendLoopLocked`, so a queued line can go out in the same step. Tests should cover three things: a "Hold:0" report requested before a `!` must not count; a report in another state must clear the flag; and an off switch during a jog must be sent only after a later report shows the jog has ended.